The table tools can change a phone's audio tables to the wrong size. Fixing the param table widens whatever it finds: a 972-byte or an already wide table gets cut or padded to 3644 bytes. Put decides by loose size bounds. A mismatch shows a misleading "Phone not connected" box. A get or put should act only when the chosen phone type's size equals the phone's table. Otherwise it should refuse, name both sizes, the type and what to do (choose the fitting type or press Detect), and leave the phone untouched. A failed write must keep the old table's copy and say where it is.

Today `WidenParamTable` keeps the first 1394 bytes of any input and zero-fills up to 3644. `FixParamOnPhone(api, dir)` applies that to whatever the phone returns, so a 5000-byte table is truncated and a 3644-byte one is cut and padded. The only refusal in the tests is the case where a 972-byte table fails to arrive. `PutTableToPhone(api, image, dir, image)` writes when the image is above a per-table bound: more than 777 bytes for gain, 970 for param, 4000 for the audio configuration. Below those bounds it shows the "Phone not connected" or "no-compatible phone" box, which is wrong about the cause. Get of the audio configuration on a v3x with type 1 also shows the no-compatible box. The phone type never enters the decision, so a wrong stored type can put a table of the wrong size on a phone.

The cause is that size is judged against loose bounds, not against what the type needs and what the phone actually holds. I want every get and put to take the phone type and compare `RequestedSize(image, type)` with the size of the phone's table. They act only on an exact match. On a mismatch they throw an `Error` instead of showing a box. The message names the path, the phone's size, the type with its name and size, and "Nothing was read or written". When some type fits the phone's table, the message names that type and suggests choosing it or pressing Detect, with the orvandel-cli equivalents (`--type N`, `detect`). I could have kept the bounds and tightened them, but the v3i's gain and param tables and the v3x's 6132-byte configuration show that exact sizes per type are what matter.

Fixing the param table becomes narrow. On the phone it acts only when the table holds 1394 bytes and the type is 1. It then writes the table with 2250 zeros appended, reads it back, and returns a message that says so. A wide table under type 1 or type 2, and a 972-byte table, all refuse and stay byte-for-byte as they were. For files, `FixParamFile` does the same: only a 1394-byte file is widened. Files of 3644, 5000, 972 or 0 bytes throw and stay unchanged, so running it twice is harmless.

Writing now needs two folders, a work folder and a rescue folder, so I pass them as a pair. Before overwriting, the old table is copied. If the new table cannot be written and the old one cannot go back either, I throw `TableWriteError` with `WriteState::NotRestored`. The error lists the kept copy, which lives in the rescue folder, and its message includes that path. Read failures also get a reason: "Cannot read /a/gain_table.bin from the phone: the phone refused." Put returns an optional message, which the GUI status bar can show as "read back, the phone holds the new table".

Other callers change with this. The GUI table pages and orvandel-cli pass the type. Detect stores what it found in Options.Ini. Without a chosen type, the CLI follows the phone. Restoring a preset writes only a part whose size fits both the phone and the type. The "Get stops with its box" case for v3x type 1 goes, because that path now refuses with an error.

The tests should sweep every type below `kPhoneTypeCount` on both example phones for each table. For v3i, gain fits types 0–2 and param only type 2; for v3x, only the configuration under type 4 fits. They should assert that get reads exactly when the table fits and otherwise leaves the image empty. Put should write exactly when it fits, otherwise refuse with "Detect" in the message, and never create or alter a file or show a box. Further tests should pin the full refusal text, refusal of gain files of 500, 999, 1001 and 4772 bytes, and the kept copy when every FSAC write is refused.